Colour PNGs decoded at 8 bits scale each value by 257, but the filter compares and writes palette colours at entry byte × 256. So a pixel that exactly matches a palette entry does not land on that entry, and the decoding disagrees with the palette scale. Colour channels should use ×256 so exact matches map exactly, while 8-bit alpha keeps 255 as fully opaque (65535).

Right now the header promises that 8-bit values v become v × 257, and the WIC decoder does exactly that for every channel in its 8-bit path. The filter, though, puts palette colours on a ×256 scale (entry byte × 256). An input colour equal to a palette byte therefore comes in slightly higher than the entry it should hit. I'll change the documented contract so that colour channels are ×256. Alpha stays ×257, because 255 has to mean fully opaque at 65535. The alternative of moving the palette to ×257 would spread changes through the filter and its saved outputs, so I won't do that. Values stored at 16 bits are still taken unchanged.

The WIC path has to pick a factor per channel, ×257 when i % 4 == 3 and ×256 otherwise. ReadIdPng divides by the scale to get the identifier back, so it has to divide by 256. The libpng path probably needs the same change, and I also need to correct the header's reference to its file name. On the test side, the preview check should expect palette × 256, and the render fingerprints for the frames whose output changes need updating.